When a recording is made with almost no weight on the plate, the station should not meddle with its calibration during the measurement. It should not repeat the calibration or adopt a new one. Once the phase is over, it should tell the operator on stderr that less than 10 kg lay on the plate. This warns users about a doubtful calibration without silently changing it mid-run.

The end-to-end test for an implausible recording currently records for 1500 ms, stops, and checks, among other things, that the "Frage: Die Messung zeigt bei" question appears on stderr, that nothing lands in Messungen, and that quit returns 299. That is shorter than the calibration check's 2 s window, so the test never exercises what the station does with the calibration while an empty-plate recording runs. The wanted behaviour is that the calibration stays untouched during the phase. The doubt is only reported afterwards, as a "Hinweis: Während der Messung lag weniger als 10 kg auf der Platte" message. The station logic that produces this probably lives elsewhere and still needs a look.

In the test I stretch the sleep to 3000 ms so the check surely fires at least once inside the phase, and I leave a comment explaining why. After the existing Frage assertion, I wait up to 5 s for the Hinweis line, because it may arrive slightly after the stop. I then assert that the log contains neither "wird wiederholt" nor "Kalibrierung übernommen". That pins down that no recalibration was attempted or taken over. The zero-row database check and the clean quit stay as they are.